The game-wide values in modGlobal (number of players, human seat, buildings left, pause length) are plain process-wide inline variables. Only one game can be in play per process, and benchmarks and tests that set these values reach into shared state. Each thread should have its own game's values, so that several games can run side by side without interfering.

Today modGlobal::NumberOfPlayers, HumanSeat, BuildingsLeft and PauseLength are inline globals, and every layer reads and assigns them directly. This benchmark file does the same. PickRole and OrderHand12 set NumberOfPlayers to 4 and BuildingsLeft to the case's value, run the loop, then put BuildingsLeft back to 11. Two games on different threads would overwrite each other's values. I plan to keep the modGlobal namespace but back each value with a field of the game context for the current thread, reached through CurrentGameContext(). Reads become NumberOfPlayers() and writes become SetNumberOfPlayers(...). I am choosing accessor pairs over exposing the context struct everywhere because it keeps every call site a near one-for-one rewrite and leaves the storage free to change later.

In this file that means swapping each assignment for its setter. The reset of BuildingsLeft to 11 at the end of each function still matters, because later benchmarks on the same thread share that context. The same rewrite is needed in the test helpers, the TableGlobals guard, the decision-property checks and the game driver's round loop, all of which read or assign these globals. A test should show that values set on one thread are not seen from another thread, and that a fresh context starts with the old defaults: 4 players, human seat 1, 11 buildings left, and a 2000 ms pause.